The windows share the logged-in session and the loaded fleet through process-wide state such as CurrentCars, InsertCar and ReplaceCar. Code that reads the fleet, like import planning, therefore cannot run on a worker or be tested on its own. The session and fleet should have one clear owner that lives for the whole run. Every window should receive them from that owner and use them safely for its whole lifetime.

The window holder currently creates the login, main and other forms in a fixed order and wires them together. The state they share is global: the import code looks duplicates up in CurrentCars and pushes saved vehicles in with InsertCar and ReplaceCar, and saving reads an implicit session. I want the holder to own a TSession, a TFleetStore and a TFleetOperations built over the two. Windows can keep references to these, and the holder exposes a Fleet() accessor for read-only use. I could instead make each form create its own copy, but the forms share one fleet, and the holder already fixes their lifetimes.

The catch is member order. These members must be declared before the unique_ptr windows, so they are constructed first and destroyed after them, and m_fleet must come after m_session and m_store because it binds to both. Meanwhile PlanImport takes the store, and SendRow and SendRows take the session. Sent rows are flagged as saved and no longer touch memory. The windows' constructors probably still need to accept the references. A test should pin down that planning sees only the store it is given.